When saving an adjustment, the commit can fail without any answer from the server. The window then reports a plain failure and stays open. A second save could then store the adjustment twice. The wanted behaviour: an unanswered save is remembered and checked first, so the adjustment is never stored twice.

Today AdjustmentSave::run stamps the document and calls store. If store fails, it only looks at refused: it either refuses the number or reports a failure. It never asks whether the commit's outcome is unknown. The payment editor already handles this case, and I am moving its logic into a shared PendingSave. That way adjustments reuse the same keep-then-settle steps and get no copy of them.

The header gains a PendingSave member, m_pending. It also gains settlePending(rightAfterSave), which returns a PendingSave::Step, and takeStored(key, number), which gathers the old success assignments. run settles any pending save right after checking that the adjustment loaded whole, before anything else. It carries on only on GoOn, and reports success only when the step is Stored. After a failed store, keepIfUnanswered records the Receiver key, number, pbNew and DateEdit, and run then settles right away.

While the outcome is unknown, the window must stay changed. In store, the lock and takenByOther calls fold into DocumentNumbers::claim.

Tests should pin three things. A commit with no answer is looked up before the next write. A stored outcome closes the window with the key and number it found. An unknown outcome leaves the window to be saved.